The function definitions in this source file place their opening brace on a line of its own. This applies to constructors, the destructor and the member functions of LiveVerdict. Other source files in the project are being moved to the attached style at the same time, where the brace ends the signature line. That includes the calculation dialog, the snow-load dialog and the span-joint panel. This file should follow the same convention so the code base reads consistently and formatting tools stop reporting differences. Nothing the code does should change. The only difference wanted is where the braces sit.

Every multi-line out-of-line function definition in the LiveVerdict source puts its opening brace alone on the line after the signature. That covers the constructor with its member-initialiser list, the destructor, and the member functions SetEnabled, ApplyLanguage, InputChanged, Start, RunFinished, ShowVerdict and SetStyle. Some short bodies already sit on one line, such as Current. The files changing alongside this one take the attached style, with the brace closing the signature line or the initialiser list. This file is an outlier against that convention. I want it brought into line so formatting checks report nothing here and future edits stay focused on behaviour.

The plan is purely mechanical. For each definition I join the lone brace to the line before it. The constructor's brace goes after document_(document), which ends its initialiser list. I leave function bodies, comments, statement order and single-line definitions untouched. I could reformat the whole file with a formatter, but that might also rewrap long statements, such as the stylesheet string built in SetStyle, or reorder things. Limiting the edit to brace placement keeps the change easy to review and stays consistent with how the other files are treated.

There is little room for error beyond getting the join right. The constructor's trailing initialiser list is the one spot where the brace follows something other than the parameter list's closing parenthesis. Nothing runs differently. The destructor still disconnects the watcher, sets the cancel flag if a run is going, and waits for it to finish. InputChanged, Start and RunFinished keep their logic unchanged. I should probably look over any other definitions in the file that are not part of this batch. That way the file ends up uniformly in one style rather than half converted.

No test can tell the difference in behaviour, because there is none. What I should confirm is that the file still compiles cleanly. Existing tests around the live verdict should pass unchanged, for example the label's visibility when enabling and disabling, and stale versus current styling. If the project runs a format check in CI, that check should now accept this file.